Each FetchLog call for the same agent URL starts another task pulling that agent's logs, so the same log nodes get queued and relayed more than once. FetchLog should pull from a given agent only once, however often it is named. Tests should also be able to tell when the pulling tasks have actually ended after a stop.

Right now start_fetch_log copies the url into a FETCH together with the current fetch_generation and creates a fetch_task for it, with no check of what is already running. Naming the same url twice therefore runs two pullers against one agent, and each queues the answers into this agent's queue. log_stop_fetch only bumps the generation, so each task ends at its next round. Nothing reports when a task has finished. I will keep a set of target urls behind a mutex. start_fetch_log inserts the url and returns if the insert fails. fetch_task erases its url once it leaves the loop, after close_self_interpreter, so a later FetchLog for that agent can start a new puller.

The set holds exactly the running pullers, so I will add log_fetch_count as a test hook that returns its size, and note in the header that it gives the pulling tasks still running. The set is heap-allocated and never freed, probably so it does not hit destructor-order trouble at exit. One edge case still needs a look: right after log_stop_fetch, the old task may still hold the url until its next round. A new FetchLog in that window is skipped, and the old task then exits. The test should call start_fetch_log twice with one url and expect a count of 1. After log_stop_fetch it should wait for the count to reach 0.